Every database-backed test fixture repeats the same boilerplate: a static TestDatabase pointer, its out-of-class definition, and suite setup and teardown that create and delete it. RateTableWindowTest is one of them. This copying should go, so fixtures stay short and consistent, and changes to database lifetime happen in one place.

Right now RateTableWindowTest derives from ::testing::Test. It declares static TestDatabase* db, defines it as nullptr outside the class, and in SetUpTestSuite and TearDownTestSuite does new TestDatabase() and delete db. The same pattern appears in the schema, SQL quoting, serial number, translation, connection, CLI, start-up and name-command fixtures. Apart from the fixture name, the only difference is that the start-up and name-command fixtures do extra work in SetUpTestSuite. A single non-template base would hold one static db shared by every suite in the binary, so I am making a CRTP template, DatabaseSuite<Derived>. That gives each fixture its own static db and its own suite hooks, as it has today.

For this fixture the body stays the same. SetUp still asserts db->ok(), and ScriptedInteraction io remains a member. Only the base class changes, and the static member and its definition go away. Fixtures that seed data in SetUpTestSuite now call DatabaseSuite::SetUpTestSuite() first. The existing tests should pass unchanged, and each suite should still get a fresh database.